The Vault transit signer carries its own HTTP client: a pool of libcurl handles, the TLS and trust-store setup, timeouts, a capped reply buffer, token redaction and URL checks. The OAuth token code needs the same things, so the two copies can drift apart. The signer should use one shared HTTP layer with the same behaviour. Two gaps should close as well. When libcurl cannot be loaded, the error should say why. When Vault returns a signature for a different key version, the log should say that the key changed during the run instead of failing without a word.

Today the signer's `Client` drives libcurl directly. It keeps up to 16 idle easy handles under a mutex and resets each one before reuse. It builds the header list in a stack array of `curl_slist` nodes so that the token line is never copied. It finds the CA file and directory through OpenSSL's environment variables and defaults. It sets TLS 1.2 as the minimum, peer and host verification, no redirects, and connect and total timeouts. It collects the body through a write callback that stops past `kMaxReply`. `build_settings` parses and normalises the address with `curl_url`. Nearly all of this is generic request plumbing, and the shared `base::http` layer now covers it: a `Request` with caller-owned header pointers, a body, timeouts, `max_reply` and `secrets`, and a `Client` that pools handles.

The plan is to reduce `call` to building a `Request` and interpreting the `Response`. The token header goes in as the same `const char*` into `token_header`, so it is still not copied. The token itself goes into `request.secrets`. A `TooLarge` error maps to the existing "the reply is larger than 1 MiB" reply error. Other transport failures keep the kind `Transport` and carry libcurl's code and the already-redacted message. A non-2xx status still parses `errors` from the body, and each entry passes through `base::http::redact` with the same secrets. With that, `trust_location`, `Sink`, `write`, `take`, `give_back`, `redacted`, the handle pool, the mutex and the curl include can all go. One difference needs a check. The old code capped the connect timeout at the smaller of the total timeout and `kConnectTimeout`. I now pass `kConnectTimeout` as it is, so I need to confirm whether the shared layer applies that cap itself.

URL parsing moves to `base::http::parse_url`, which reports scheme, host, query and fragment presence and the normalised form. The rejection rules stay as they are: only http or https, a non-empty host, and no query or fragment. Trailing slashes are then trimmed from `normalised`.

Order matters now that libcurl is loaded lazily. `parse_url` goes through libcurl, so if `build_settings` ran first on a machine without the library, the user would see "Invalid URL format" instead of the real cause. I therefore call `base::curl::initialise()` before building the settings. On failure I report `load_error()` when the library is not available, and "libcurl cannot be initialised" otherwise. The namespace moves follow from the same shared base: `protos::debug::Node` becomes `base::debug::Node` and `base64` becomes `base::base64`.

In `sign`, a signature without the expected `vault:v<version>:` prefix currently ends in `fail_unlogged()` with nothing in the log. The likely cause is a key rotated mid-run. So when the text starts with `vault:v` and has a colon at or after position 7, I read the number with `version_number`, which probably returns 0 for anything that is not a version. If the result is non-zero and differs from `key_version_`, I log a warning naming the quoted key and both versions. The call still fails either way. Text in an unexpected form produces no warning.

Tests should pin down several things. Bad addresses are still rejected: wrong scheme, empty host, a query, a fragment. Trailing slashes are trimmed. A missing libcurl produces the load-error text rather than a URL error. An oversized reply gives the 1 MiB reply error. A token echoed in Vault's `errors` comes out as "<redacted>". A signature carrying another version number logs the rotation warning and still fails.